At start-up the curve tracer clears stale temporary files left by an interrupted save only from the sample-run folder. When CSV copies are enabled, a save cut short while writing a copy leaves a hidden temporary file in the copy folder indefinitely. Start-up should clear those as well.

StartCurveTracer currently calls platform::RemoveLeftoverTemporaries on SampleRunFolder, then sets SampleRunNumber to 9999 so that LoadSampleRun scans the folder for the newest run. Copies of each run also go to a user-chosen folder, and they are probably written with the same temporary-then-rename scheme. So a copy interrupted by the program ending leaves a ".zolt-…tmp" file there too, and nothing ever removes it. The fix is to clean that folder in the same spot, but only when frame::AppSettings.SaveCSVFileEnabled, lowercased, is "yes". If copies are off, that folder is no business of ours. I resolve the location with frame::SettingFolderPath, and an empty result means the current directory, so I pass ".". That needs <string> plus the numbers and settings headers.

RemoveLeftoverTemporaries only touches files older than an hour, so another instance still writing a copy is left alone. A test should leave an old temporary file in the copy folder and a young one, then run StartCurveTracer with copies on and check that only the old one goes. With copies off, neither should be touched.